The adapter contract test checks that docs/adapter.md names every pure virtual operation declared in the adapter headers. It finds those operations with a long, hand-rolled character scan that is hard to read and easy to fool. It only accepts a declaration whose text ends in a space followed by "0", so "=0" written without a space is skipped. It also only skips plain spaces between a name and its "(". A missed operation means an undocumented operation passes unnoticed. I want the extraction to be short, easy to check by eye, and tolerant of ordinary spacing. The test should stay as simple as the check it performs.

Today pureOperations reads a header, cuts it into chunks at every ";", and keeps a chunk that contains "virtual", has an "=" after it, and whose last non-blank character is a "0" preceded by a space. It then walks back from the first "(" after "virtual" to take the identifier. The conditions are strict in the wrong places. "=0" fails the " 0" comparison. The backward skip before "(" uses find_last_not_of(" "), so a tab or newline between name and parenthesis gives an empty name. A plain find("virtual") also matches inside longer words. The code needs cctype and index arithmetic, and an error in it would not be obvious.

I want to replace the scan with one std::regex applied across the whole header with sregex_iterator. The pattern is "virtual" followed by a word boundary, then a lazy run of non-";" characters, then a captured identifier, optional whitespace and "(", then anything up to "=", optional whitespace, "0", optional whitespace and ";". The lazy prefix means the first identifier that is followed by optional whitespace and "(" is the one captured. Because matching starts as early as possible, the whole identifier is taken, never a suffix of it. "[^;]" spans newlines, so multi-line declarations still work. I prefer this to patching the manual scan with more special cases, since the regex states the rule in the same words as the comment above it. I'll update that comment to match, swap cctype for regex, and drop the now-unused include.

The regex keeps the old limits. A comment containing "virtual" and a "(" before a real declaration could still lend the wrong name. A ";" inside a comment still splits declarations. I should look over the current headers for such comments rather than assume there are none. Headers are small, so regex speed does not matter.

The header list is used only by TheDocumentNamesEveryPureOperation, so I'll move it from the namespace-level kAdapterHeaders array into that loop as an initializer list. The test itself stays the same. Each operation name must appear in the document after a backtick, and the running total is kept so that an extraction that silently finds nothing is still caught. The test should show that every operation the old scan found is still found, plus any it used to miss.